The window benchmark times how long it takes to show a picture for the first time, but it only covers images with no orientation metadata. Phone photos taken in portrait are usually stored sideways, with an EXIF tag telling the viewer to rotate them. We need a row that measures showing such a photo, so that any cost of honouring the orientation is visible and kept in check.

Right now `WindowBench::showing()` builds its rows from trials such as the djpeg full-decode comparison and returns them. Nothing in it feeds the viewer a JPEG that carries an orientation. If rotating a portrait photo gets slow, say through an extra full-size copy or a slow transform path, no row catches it. I don't want to add a new test file for this. I'll take the existing `m_data.photo()` bytes and insert an APP1 EXIF segment right after the SOI marker: a big-endian TIFF header with one IFD entry, tag 0x0112 (orientation), set to 6. That gives me two inputs that differ only in orientation. One `takeTurns` run over `showTrial(turned)` and `showTrial(photo)` then isolates the rotation cost, and the limit can sit just above parity, at a ratio of 1.1.

The segment length field has to count its own two bytes plus the payload, 0x22 in total. The string literal's terminating NUL must be dropped, hence `sizeof Exif - 1`. The row label reports the dimensions `JpegPicture::fromJpegData(turned)` gives, which should come out as portrait, swapped relative to the stored data. That is a quick visible check that the decoder actually reads the tag. I still need to confirm that `fromJpegData` applies orientation, or the benchmark would measure nothing extra. I use CheapRuns, like the other first-show rows.